When the recognition engine reads a table, the vertical rules between cells come out as "|" characters attached to the neighbouring text, so a cell like "894" followed by a rule becomes the single word "894|". Its box then stretches over the rule, and searching or selecting the number does not work cleanly. Bars that begin or end a space-separated run should come out as a word of their own, with the real word's box covering only its own characters. Bars inside a run, as in "a|b" or "\right|_{x}", should stay part of the word.

Today LineWords::next skips spaces, then takes every character up to the next U+0020 as one run and hands it to word_from_chars. Only the plain space splits. A tab does not, and the existing test pins that ("x\ty" stays one word). A "|" that the engine reads from a table rule is therefore glued to whatever sits next to it. That gives "894|" or "|Total", and the word's rectangle, being the union of all its characters, reaches over the rule.

I want to keep the space split as it is and add one rule about bars. If a run starts with "|", I consume only the consecutive bars as one word. That is the leading-rule case, and "||" stays a single word. Otherwise I scan to the next space as before, then walk the end back past any trailing bars and stop the word there. The bars are left for the next pass, which starts on a bar and takes them as their own word. The walk-back must not go all the way to start. If it did, char_ would not advance and the loop would not move forward. That cannot happen in this branch, because the first character is not a bar, but the guard `end > start` keeps it explicit. I could split at every bar instead. That would break LaTeX-ish text like "\right|_{x}" and ordinary "a|b", so only the bars at the edges of a run are treated as rules.

I'll put the bar character in a named constant in an anonymous namespace and update the header comment that currently says lines split at U+0020 only. The new wording should describe the bar behaviour, with "894|" as the example.

For tests, I'll lift the lambda from SplitsAtSpacesOnlyLineByLine into a shared spaced_line helper so a table of cases can reuse it. The cases are "894| 0||", "|Total", "||a||b|" giving "||", "a||b" and "|", "a|b \right|_{x}" left intact, and "|| |". I also need to check that the box of "94|" is {0,0,18,10}, so the number's box no longer covers the rule.